The shutdown helper in the platform layer is being renamed from ShutdownState to ShutdownRule, header included. Tests still include "platform/ShutdownState.h" and call ShutdownState::setPending() and ShutdownState::clear(), so they need to follow the rename and keep simulating a pending shutdown.

This disk-full test simulates a signal-driven shutdown. It marks the shutdown as pending through ShutdownState::setPending() before closing the window, so no prompt can be answered. After the restart part begins, it resets the flag with ShutdownState::clear(). Once the platform header becomes ShutdownRule.h and the class is named ShutdownRule, those references stop compiling. The fix is a mechanical rename: switch the include, and call ShutdownRule::setPending() and ShutdownRule::clear() at the same points. I am not adding a compatibility alias, because it would keep the old name alive alongside the new one.

The DaySettingDialog test uses the same two calls, so it gets the same update. Other callers in the project probably exist and still need a search for leftover references. The test's behaviour should stay exactly as before. The pending flag has to be set before window.close() and cleared before the second start, or state would leak into the restart check.